The per-step summary line (such as "design passed: 0 diagnostics, 0 errors, 1 warnings") and the check for whether the report log holds an error are being retired. Their test should go with them, so the suite stops pinning behaviour the project no longer keeps.

The test in question clears `ReportLog::Current()` and reports a warning and an information message. It expects `ReportsHoldError()` to be false and `StepSummary("design", true)` to read "passed". A level-3 `QMReportDiagnose` then flips the check to true and the wording to "reported errors". A plain `QMReportError` gives "reported errors" when the step succeeded and "failed" when it did not. Since `StepSummary` and `ReportsHoldError` are probably going away, this test would no longer compile.

I could rewrite the test around whatever replaces them. But nothing in this file takes over that role, so I delete the whole test and leave the `OutputLines` test that comes before it as is. The deleted test cleared the log at both start and end, so removing it should not change the log state that other tests see. I still need to check that no other test or caller uses these two functions or depends on the exact wording.